Today the host cannot tell which document in a view made a script-API call. Events pushed to a page may reach a document that has since been replaced, or reach it twice. Calls should carry the calling document's identity, and pages should expose a way to accept events meant for them and confirm receipt. Then the host knows which document is actually listening, instead of guessing from page loads.

Right now `PageApiEndpoint::invoke` takes only a call id, a command name and JSON arguments. The `CallHandler` gets the command, the args and an answer function. Nothing in the path says which document made the call, so the host has only the view label to go on. After a reload or navigation, the host cannot separate an old document's listener from a new one.

I'll have the page script create a random identity for each document. That identity travels as a new argument to `invoke`, sits between the call id and the command, and is passed through the `CallHandler` signature. From there it goes to `on_page_call` and into the `CommandRequest`. I prefer this to inferring identity from load signals, because the document names itself and the host doesn't have to race navigations.

The header's comment should also mention the frozen `deliver` function on `__VELUNOR_HOST__`. It returns the document's identity and does not raise the same entry twice.

Every call site of the handler has to change: `install_page_api` and the `on_page_call` declaration and definition. A test should pin down that the document string reaches the command request unchanged. It should also check that a delivery aimed at another identity dispatches nothing.